Today the MIME database is a fixed table of numbers: every record refers to its children by walk position through one long link array, the priority types are numeric positions, and the first-byte sets that let the walk skip checks are read off the checks' source text at build time. Adding, moving or renaming a type means renumbering by hand, and a slip yields a quietly wrong walk. I want the database declared by MIME name, with each check's first bytes stated beside its record, and the numeric form worked out from that. Any declaration that doesn't hold together should stop the process and name the type at fault.

At present the walk reads `ALL_MIME_CHECKERS`, a constant array of `MimeChecker`. Each record holds `first_child` and `child_count` into `kChildLinks`, and `child_checkers()` slices that array. The priority list is six numeric walk positions. The first-byte sets come from `kFirstBytes`, which is produced at build time by reading the checks' text, and `first_bytes_of` finds a check's set by a linear search. The test file checks the counts, links and fixed positions of that table. Nothing connects a number back to a name, so a wrong index still compiles and the walk runs with it.

The plan is to keep the walk's numeric view, with records, child spans, priority positions and first-byte sets, and to build it once on first use from a declaration written in names. A `RecordDecl` holds the MIME string, the check, and the first bytes as hex text such as "00-1F 7F". A `ChildListDecl` holds a parent name and its children in search order. `derive_database` turns a `DatabaseDecl` into a `Database`. The other approach, improving the build-time scan of the checks' text, would keep the sets tied to how each check is written and would leave the links numeric. Declaring the bytes next to the record is plainer and lets one pass validate everything. `MimeChecker` now carries a `children` span and a `first_bytes` pointer. Both point into the `Database`'s own vectors, so the `Database` can be moved but must never be copied.

Validation has to cover a lot, and each failure exits with code 101 and a message that names the type. The failures are: a child list that names an unknown child or an unknown parent, an unknown priority type, a record count different from the expected one, a type declared twice, a parent given two child lists, and any cycle in the child links, including a type listed as its own child. The first-byte text is read strictly. A lone nibble, a non-hex digit, a trailing or doubled space, a range that runs backwards or has no end, a "0x" prefix and commas are all rejected. A record that declares bytes but has no check stops the process. Records that share a check must declare the same set, and that includes one declaring a set while another declares none, in either order.

Some things are allowed on purpose. A child may be named before its own record appears, so name resolution happens after all records are known. A child listed twice stays listed twice, because the walk searches lists in the order declared. A check with no declared set gets no `FirstBytes` entry, which means any first byte passes. Only one set is kept per distinct check.

Other code follows from this. The walk's plan in `LivePlan::expand` reads `record.first_bytes` directly instead of calling `first_bytes_of`, and the lookup function goes away from that file. The detection test of sets read off check text no longer fits and comes out. The test support helper `expect_first_byte_allowed` still calls `first_bytes_of`, so I need to check whether that function still exists somewhere or the helper needs to change.

The new tests use small made-up declarations with trivial `holds` and `fails` checks. One test pins positions, child order with a forward reference and a duplicate entry, the priority positions, a record with no check, and a shared check that yields exactly one set allowing 00, 01, 02 and 7F. Death tests cover each broken declaration and match the type named in the message.